The analysis form opens far too tall. All three groups (blood, stool, other) show at once and together are taller than a laptop screen. The yes/no radio groups waste vertical space, and the lymphocyte row's label runs into its boxes. The form should fit on screen and read cleanly.

Today the Form_analyz constructor adds every box in m_groups to the layout, and all of them stay visible. Stacked together they are taller than the screen. I want only one group showing from the first opening on. So once the groups and the button row are laid out, I hide m_groups[Stool] and m_groups[Other] and leave blood visible. I assume the existing section switching already shows and hides groups, so the initial state just has to match it; that still needs a look. A test should open the form and check that only the blood group is visible.

The yesNo helper builds a DBRadioGroup with two columns. It is one row of two buttons under its caption, yet it keeps the full group margins. I trim them to 6, 0, 6, 0 in place, rather than touching DBRadioGroup for every form.

The lymphocyte QHBoxLayout in buildBlood sits inside a grid that sets its own spacing. The row then runs its label into the boxes, so I give it an explicit spacing of 6, as the other forms do with their rows.